The sample list holds one entry more than the logger actually stored: it reads a byte past the last sample. On a circular logger whose memory has wrapped, it also dates every row from the mission start. The list should show exactly the samples held, oldest first, each with its real time.

Today CargaMuestras sizes the list as muestrasGuardadas() + 1 and reads record.muestra(k) for each k. It dates entry k as InicioDatos plus k times Rango minutes. That explains both faults. The +1 pulls in the byte after the last sample. The arithmetic from InicioDatos assumes sample 0 is the first one taken, which is false once a circular memory has overwritten its oldest samples.

Dropping the +1 alone would still leave wrapped records misdated. So I'll use the record's held-sample accessors: heldSampleCount, heldSample(i) and heldSampleTime(i). CuentaMuestras moves to the same accessors, so the list and the zone counts agree on which samples exist. I'm also replacing the int gradosC parameter with Unit. A thin inline overload taking gradosC stays in the header until every caller passes a Unit.

Some callers have to follow. The CSV sample quantity should print CantLista rather than CantLista - 1, and its start time should come from the first held sample when the record has wrapped. The existing test that expects four entries for three samples will need to expect three. The scrollMax rule is unchanged. An empty list is harmless because the loop simply doesn't run. Tests should cover exact counts, per-entry times on a wrapped circular record, and the Fahrenheit path.